The namespace tests define a separate AttributesTest fixture whose only difference from ListingTest is that it binds the simulator to its own loopback address. This extra fixture is duplicated setup. The attribute tests should run under the existing listing fixture, with no loss of coverage.

AttributesTest derives from NamespaceFixture and does nothing except pass "127.0.0.42" to the base constructor. The two attribute tests, ReadsFileAndDirectoryAttributes and OddAttributeRepliesAndUnopenableSession, only use helpers that come from the shared fixture: AddFile, session(), server().faults(), and LastError(). ListingTest already builds the same namespace session. I will probably check that it uses a different address and adds no setup that would change these tests. The separate fixture and address add nothing a reader needs. The same cleanup is happening elsewhere, for example CopyTraceTest is being folded into CopyTest, so this keeps the suites consistent.

The fix is to drop the fixture class and re-point both tests at ListingTest. Their bodies stay the same, so their assertions keep pinning attribute parsing. That covers the encoded path with spaces and "#%", the name, and the odd reply with a huge size and an out-of-range mtime_val. One thing still needs a look. These tests inject faults on "/namespace", so I need to confirm each test gets a fresh server and nothing leaks into the listing tests.